When an RTF file is imported, its stylesheet is thrown away, and paragraphs lose the named style they were given, such as a heading. Other word processors then find no headings, outline or contents source in what we write back. The import should keep each paragraph style's number, name, base style, next style and formats, and should keep which style each paragraph uses.

Today the parser has no destination for the stylesheet, so it treats it like any group it does not read, and \s and \outlinelevel are never recorded. I am adding a stylesheet destination to the Dest enum. The parser enters it only from the body story's own stylesheet; anywhere else the group is skipped. On entry it resets the paragraph and character state to the default font, so each entry starts from no format. Each entry is a subgroup one level deeper than the stylesheet group, which I track with m_styleSheetDepth. \sbasedon and \snext are per-entry, so they go in State and unwind with the group. The name builds in m_styleName from text, hex escapes and \u.

When an entry closes, I trim its trailing semicolon. I drop entries with empty names, duplicate numbers, or past a cap of kMaxStyles. An entry without \s counts as style 0. List and table words inside an entry are ignored, because they belong to paragraphs and not to the style. Tests should cover the name decoding, a missing \s, duplicate numbers, and a stylesheet found in a header being skipped.